The fuzz harness bounds looping programs only by counting screen refreshes. A loop whose individual passes are slow, such as writing long texts under the sanitizers, can stay well under the refresh limit and still run for a very long time. libFuzzer then reports a timeout that is not a real hang. Such runs should be cut off after a modest wall-clock time, while programs that hang without looping are still reported. A failure to create the temporary program folder should also fail loudly, with the system's error message.

Right now TelaContada::atualiza increments a counter on every refresh and asks the interpreter to stop once it reaches limite_atualizacoes (3500). That sits a little above the 3000 cycles ENQUANTO and ATEQUE allow, so their own limit still fires. The counter was chosen so runs repeat exactly. The weak spot is that it bounds the number of passes, not their cost. A pass that writes a huge string under the sanitizers can be slow enough that even a few hundred passes exceed libFuzzer's timeout, and that shows up as a spurious hang.

I'll give TelaContada a deadline: a steady_clock time point set to one second after construction. atualiza then stops the interpreter when either the count or the deadline is reached. I check the clock only inside atualiza rather than in a separate watchdog. A program that hangs without ever looping never refreshes, so it still reaches libFuzzer's -timeout and gets reported as a genuine hang. The cost is that cut-off points are no longer fully reproducible, and the comment should stop claiming they are. steady_clock avoids jumps in wall time. Slow writes are also partly the screen's fault, so the text-screen write loop should visit only the characters that land in columns 1..80.

In Pasta, the failure branch of mkdtemp calls viola. I'll replace that with perror plus abort, so the errno text is printed and the run fails hard. The regression runner probably also wants a memory ceiling, since libFuzzer's rss limit doesn't apply there. To test this, a program that loops writing a very long string should now end in about a second, and a short tight loop should still stop at the cycle limit.